When the cashier clicks "查看明细" on a payment popup and that payment is not in the list on screen, the window only jumps to today's first page and opens the bill if it happens to be there. A bill further down, needing "加载更多", is never opened. A payment made just before midnight and opened after it is looked for on the wrong day. The window should show the payment's own day, with as many pages as it takes to reach the bill, and open that bill, so the detail button always leads to the right bill.

At present the popup's detail request is handled in the tool window. It sets a pending bill, asks the controller for today's first page, and checks with `holds()` whether the returned bills contain the id. The controller learns nothing of this. `Manager::query` resets `date`, `followsToday` and `pageNo` to page 1, and the search ends there. Two things go wrong. The day is taken from the clock when the popup is opened, not from the payment. The search also never looks past the first page.

The payment's day is known when the poll brings it in, because each `BroadInfo` carries `createdTime`. In `enqueue`, next to `seenPayments`, I can record the day for each new id in a `QHash<int, QDate>`. A deque keeps the insertion order so the table stays bounded: past 1000 entries the oldest is dropped. An id of 0, a `createdTime` whose first ten characters do not parse as an ISO date, and an id already recorded are all skipped. A payment the controller never queued falls back to today's date.

I want the page walk in the controller, not in the window. The other route the code suggests is to let the window press "加载更多" itself after each reply. That would spread the walk across UI slots, and polls could arrive between the pages, so the window's idea of `pageNo` and `date` could drift from the controller's. So `findBill(int id)` builds a URL per page from the remembered day, the page size and the user token. It hands that to a separate lookup object, which probably fetches pages until the bill turns up or the last page arrives. The results are then shown as if the cashier had picked the day and loaded more. `showFoundPages` follows the day, sets `date`, `followsToday` and `pageNo = 1`, and feeds the first page to the day's tally. It emits `onQuery` for the first page and `onMore` for each later page, incrementing `pageNo` each time. If the bill was found it emits `onDetail(id, false)`. If it was not found, the fetched pages still replace the list, but no detail is opened.

A few guards go with this. The callback captures `generation` and does nothing if the session has changed since, or if no pages came back. `clearSession` cancels the lookup and empties both the day table and its order. `query` cancels any running lookup, so a day the cashier picks wins over a search still in progress. In the window, the pending-detail state and `holds()` go away, and the popup's detail request should call `findBill` instead. The header needs `QHash`, `<deque>`, the protocol header for `BillPage` and a `BillLookup` forward declaration. The lookup object must also be created with the manager.

Two tests should pin this down. The controller test announces a payment stamped 2026-12-03 23:59:58, queues two query pages with the bill on the second, and checks three things. Both requests use that day's start time, and the second has `pageNo=2`. The signals are one `onQuery`, one `onMore` and one `onDetail(77)`. The current page is 2, and a later poll sends no query because the day shown is not today. The window test checks the same walk for today's date: all thirteen bills are listed, only bill 12 is expanded, and the more button is hidden.